When a disc plan puts subtitles after the film's own sub-picture streams, the film is read twice before muxing: once to check its start and format, and once more end to end to learn which sub-picture streams it already holds. Large films make this slow. One full read should both check the film and find its streams, leaving only the copy.

Today RunConversionPlan calls SubPictureStreamsIn(film) when afterFilmStreams is set. That opens the film again with OpenFilmOnce and walks every item through a ProgramStreamReader, collecting private stream 1 sub-stream ids in the sub-picture range. This happens separately from the CheckFilm/ReadFilmFacts/ScanProgramStreamStart pass, which stops after kFramesLooked frames. So the film is scanned once for its start, then in full for its streams, and then once more for the mux.

I will give ScanProgramStreamStart an optional heldStreams pointer. When it is set, the loop keeps reading to the end, collecting stream bits on every item and skipping the frame logic once kFramesLooked is reached. The pointer goes through ReadFilmFacts and CheckFilm, which fills the new optional FilmCheck::heldStreams. The plan reuses after.film when it already holds streams and otherwise rechecks it. SubPictureStreamsIn is then dead and goes away. Its error path becomes Failure built from the check's error, naming the film only for file errors. A test should pin down that the held-stream bits match the old per-stream scan, and that the start facts do not change when the whole film is read.